Each racing game's startRace repeats the same start-up sequence: show the race page, set up the race, fall back to the menu if setup fails, otherwise begin. These copies can drift apart. The shared app should own this sequence once, and each game should supply only its own setup call.

Right now this startRace creates a RaceCanvas, calls showRacePage, and then calls prepareRace with the library entries, vehicle names, track names, indices and racerText. If prepareRace fails, it calls restart(menuCommand) and returns false. Otherwise it calls beginRace and returns true. The other game's startRace has the same sequence, with the prepareRace arguments differing and its racerText built between showRacePage and prepareRace. The shared RacingApp already has showRacePage and beginRace, so the natural step is one method that runs the whole sequence and takes the game-specific setup as a std::function<bool()>.

I want a callable rather than a bool argument because prepareRace has to run after showRacePage; a bool would force setup to run before the page is shown. The lambda captures by reference, and that is fine because the method calls it synchronously. The order has to stay the same: show, prepare, then either restart and return false, or beginRace and return true. A test should pin down that a failed setup restarts into the menu without calling beginRace, and that a successful setup begins the race.